When a year has no value for a variable, for example because its lake-level outlook file is missing, that year still goes into the weighted quantiles for the variable. The missing marker then pulls the quantiles down toward it, or gets clipped to 0. The result is implausible levels such as 0.00, and rows of asterisks in the outlook tables. Such years should be left out of the quantiles and distributions, as though they were not in the list at all. If no year has a value, every quantile should be the missing marker and never be clipped.

Right now the quantile routine takes every year's value as it is. In the reference-table test you can see this directly: x is copied from c.values, y is filled with 1..n, the pair is sorted with sorttwo, and the result goes to weightedquantiles. Nothing in that path checks for missing values. A missing marker therefore sorts to the bottom and becomes the lowest interpolation node, and the lower quantiles slide toward it. Clipping negatives to zero then produces the 0.00 rows, and very large negatives probably overflow the fixed-format fields and print as asterisks.

The fix I want is a small filtering step that runs before sorting. It walks through the values and keeps only those above presentabove, storing each kept value in x and its 1-based year position in order. It returns the number kept. The comparison is written as !(v > presentabove) so that NaN counts as missing too. Anything not above -9998 is treated as absent. I'm choosing this over teaching weightedquantiles to skip markers on its own, because callers also need the year positions to pick the matching weights. The Brevik distribution tables likewise need to list only the years that have values, and the binary block still has to keep the absent years. writeoutlooks will therefore carry an absent list and a column buffer for each period. In the block it writes the years without a value first, along with their weights, and then the sorted present ones.

The edge case is n of zero. weightedquantiles must not interpolate over an empty set. In that case it fills the output with missingvalue and returns right away, before the weight-floor logic and before any clipping. That way, with or without keepnegative and whatever weight floor is in effect, an outlook with no present years comes out as the marker, which shows as -10000 in whole numbers.

The reference-table test has to change with this. It should build x and y through the new filter, assert that the count equals c.order.size(), sort, and trim both vectors to n before comparing them with order and sorted. The new reference cases probably include missing years, which is why the minimum case count goes up from 60 to 70.

A dedicated test should pin down several things. First, the worked example with a missing second year among four gives order {1,3,4,0} and the same quantile row as the three-year case. Second, -9998, NaN and -99999 are all dropped while -9997.9 is kept as year 4. Third, for both settings of keepnegative, and with and without a weight floor, calling with zero years gives all missingvalue. The table-level tests in the other files check that deleting one year's file produces the same output as a run without that year.